When a viewed 8-bit file is mapped, the file is opened again by its path. This happens after the file was already opened, checked and, for large files, after the user was asked. If the path has meanwhile been taken by another file or a named pipe, the view shows the newcomer's text or waits forever on the pipe. The text shown should always be that of the file that was opened.

Today TMappedFile::Map takes a path, calls open() on it itself, then runs fstat and mmap on that descriptor. TOVStringList already holds a TReadOnlyFile for the same file, and it asks the large-file question before loading. So between that first opening and Map, anything can replace the path: a log rotation renames another file over it, or a FIFO is put there. Then open() blocks until a writer appears, or it maps the wrong file. Adding checks on the path, such as O_NONBLOCK or comparing inode numbers, would only narrow the window. Mapping the descriptor we already hold closes it completely.

So Map should take the opened TReadOnlyFile. The file needs to lend out its descriptor through an accessor, which returns -1 while the file is closed, and Map should fail on that. Map no longer closes anything, since the descriptor is borrowed. mmap keeps its own reference to the file, so the mapping outlives the opening. MapFile and LoadViewedText drop their path parameters. The S_ISREG and empty-size checks stay as they are, so the kernel's zero-size files still fall back to LoadStream. A test should replace the path while the question is open, once with another file and once with a FIFO. It should run in a forked child with a deadline, so that a hang fails the test, and check that the list shows the opened text.